The remote-line test checks two things end to end over each ser2net mode: the console of the network controller in 1/9 (prompt, a "status" command, a clean close) and the start pages of the optical transmitter in 2/1 served through a channel of its own. Both checks are written inside this one test class. Lines lent by a site agent (agent:SOCKET or ssh://) now need the same checks, and copying them would let the two drift apart. The checks should exist once, be shared by every line kind, and behave as they do today.

Today `RemoteTest` holds both checks itself. The console part sits inline in the test body. It selects slot `kConsoleSlot`, builds a `ConsoleSession` on the fixture's link, state and host, and collects the text it emits. It waits for "nc100> ", types "status\r" one character at a time and waits for "NTP last sync". It then closes the session and waits until the simulator reports `consoleOpen` false for that slot. The pages part is a private member, `pages()`. It selects 2/1, closes the port and opens a `ModulePages` raw channel, retrying for up to 30 s because ser2net frees the old connection in its own time. It compares the window size, starts the server and fetches the start address, expecting the OTX-1310 title. None of this depends on ser2net except the port name, so an agent-line test can reuse it as it is.

I'll move both into a shared test-support header, `tests/support/LineChecks.h`, as `LineChecks::console(f, sim, slot)` and `LineChecks::pages(f, name)`. The console check needs the `SimServer` to read the head-end state, so it takes the simulator and the slot. The pages check keeps its own subrack and slot, since 2/1 is simply the module with pages in the simulated head-end. The local `kPagesSubrack`/`kPagesSlot` constants, the `pages()` member and the `ConsoleSession`, `ModulePages` and `QNetworkAccessManager`/`QNetworkReply` includes then go from this file. `kAmpSlot` and `kConsoleSlot` stay, because other tests here use them or pass them in. Making a fixture base class instead would tie the agent test to ser2net's `Ser2net server` member, so free functions fit better.

There is one catch in moving the console check out of the test body. A failing `QVERIFY` inside a helper returns only from the helper, not from the test slot. Inline, a console failure ended the test before `pages()` ran. Once extracted, the test would go on to close the port and try the pages channel after a failure, adding noise and maybe long retries. So the test calls `pages` only if `QTest::currentTestFailed()` is false. `pages` stays last in the test, as its comment required, because it closes the link's port.

Edge cases carry over as they are. The 30 s retry loop for reopening the port stays with the pages check, and the agent transport will probably need it too, or at least won't be hurt by it. The 10 s waits and the wait on `consoleOpen` also move unchanged. The helpers must keep using `runUntil`, `EXPECT_HAS` and the `QVERIFY2` messages with the collected console text, so failures read the same as before.

The test should still pin down the same things for each ser2net mode. The console prompt appears, the status command answers, and the simulator sees the console closed afterwards. After that, the pages channel reports "640\n520\n" and serves the OTX-1310 title. An agent test can then call the same two checks against the agent's line, so both line kinds are held to the same behaviour.